When an edit on a spin or date-picker cell has already ended, for example because the focus left the editor, the value was refused, or Escape was pressed, a later commit of that editor still writes its text into the cell. This can overwrite the value that was put back. The commit should write nothing when no edit is in progress.

CommitSpin skips the write only when Unchanged(Text) holds. Otherwise it writes an empty value (when AllowEmptyValue and the text trims empty) or the typed text. CommitDatePicker writes whenever the text is not unchanged. Elsewhere, edit endings are being reworked. Escape now calls CancelEdit. Focus loss closes the editor wherever the focus goes. A refused value keeps the edit on its cell, and a special editor stays open. So the spin or date picker can be committed after FHost.EditMode() has gone false, and it would then write stale or refused text. The fix I want is to guard both writes with FHost.EditMode().

I could instead compare the text against the cell again. But the edit-mode flag states directly whether an edit is still live. It also keeps the existing Alive and GridAlive handling afterward as it is. Tests should pin down three cases. Escape on a spin editor leaves the cell untouched. Focus leaving a date picker and then committing writes nothing extra. A normal commit while editing still writes, including the empty-value case.